The sync benchmark reuses a single temp directory per process, derived from the pid alone, so every run writes its log under a name the program has already written. Those later runs now hit the replaced-log handling instead of measuring a normal sync. Each run needs fresh log names so that every iteration measures the same thing.

RunSync currently builds its working directory from the temp path plus "quorva-sync-bench-" and the pid. It removes that directory and recreates it every time. A benchmark calls RunSync repeatedly within one process, so the second run recreates a log at a path the program has already written and still tracks. The server side now checks whether a log it knows was replaced or altered by another program, so a freshly created file at a known name probably gets refused as replaced and switched to a new file. That distorts the measurement. I could try to make the program forget the path between runs, but that would mean reaching into program state from a benchmark.

The simpler route is a name nobody has used: I'll keep a static counter and append it to the pid. That way each call gets its own directory, and the remove_all and create_directories steps keep working as they do now. The counter isn't thread-safe. That is probably fine because these runs look sequential, but it is worth a look. The other benchmarks that write logs need the same fix, and aborting there when RewriteLogFile fails makes a refusal visible instead of silently benchmarking nothing. Nothing here needs a new test. The server test covering cut-short and appended logs belongs to the detection work itself.